The bench tool's source does not match the project's formatting style, and other entry points have the same drift, such as the player's usage text. The usage message in the bench tool hangs its continuation lines under a string that starts on the same line as the call. The condition that decides whether a GUI application is needed is wrapped across two lines even though it fits on one. Reformatting these spots to the house layout would keep the formatter quiet and keep future diffs about real edits. Behaviour, output text and exit codes must not change.

Right now `Usage()` passes its first string literal on the same line as `std::fprintf(stderr, ...`. The rest of the concatenated literal lines are aligned far to the right under that string. In `main`, the `windows` boolean puts two `strcmp` checks on one line and wraps the `(engine && DisplayAvailable())` term onto a second line, aligned under the first operand. Both are valid C++. The only problem is that they do not match how the formatter lays code out now. The formatter probably uses a wider column limit and a different rule for breaking after the open parenthesis or the assignment. Every run therefore rewrites these lines, and unrelated edits pick up noise.

I am not editing the strings by hand. I am re-laying them the way the formatter wants. In `Usage()` that means breaking after `std::fprintf(stderr,` and putting the string block on continuation lines aligned with each other. For `windows`, the whole expression moves onto one continuation line after the `=`. I keep the usage lines as separate adjacent literals rather than merging them into one long literal or a raw string. The text has to stay byte-for-byte the same, and separate literals keep each help line easy to read. The player's `PrintUsage` gets the same treatment: its string block starts on its own line after `std::printf(`. The nested ternary that builds the `QCoreApplication` is already aligned the way the formatter leaves it, so I leave it as is.

There is no logic change. The `||` chain keeps its order and short-circuiting, so `DisplayAvailable()` is still only called when `engine` is true and neither `render` nor `subtitles` matched. No test is needed for behaviour. The useful checks are that the formatter's check mode passes with no changes in this file and the player's file, and that the usage output on stderr is the same, with exit code 2 as before.